When the check that every MPRIS player property change is announced through PropertiesChanged fails, the failure message compares two whole property maps. It is hard to tell from that output which property went untold and what its values were. Track ids also print in a form that is not readable. The failure should name each property whose told value differs from its read value, with both values in readable form, so that flaky or real failures can be diagnosed quickly.

Today checkEveryChangeTold strips "Position" from two maps with a small lambda. It then uses QTRY_COMPARE to compare m_told, which is built up from PropertiesChanged, against allProperties(PlayerInterface). That comparison works, but when it fails, QTest's report on two QVariantMaps does not show which key differed or what either value was, so the reader has no way to find the property. I want the compared value itself to carry the diagnosis. The helper should therefore return a sorted QStringList with one entry per differing property, and the check should compare it against an empty list. QTRY_COMPARE still retries until the list is empty, and a failure then prints exactly the offending lines.

To build the list I take the union of the keys from both maps, so that a property that exists on only one side also shows up. I keep skipping "Position", since it moves constantly and is read but never told. For each remaining name whose two values differ, I write the name, the told value and the read value into a QString through QDebug. Metadata holds mpris:trackid as a QDBusObjectPath, and that does not print usefully. So before printing I replace it with its path string, and only when the value converts to a QDBusObjectPath. Sorting the list keeps the output stable, because QSet iteration order is unspecified. The helper needs the QDebug and QSet includes. The check's semantics stay the same: the test passes exactly when every non-Position property matches.